The PNG writer computes chunk CRCs with its own codec-local CRC-32 helper, even though other parts of the project need the same checksum. We want one shared CRC-32 implementation used everywhere, so chunk CRCs stay correct and there is only a single copy to maintain.

AppendChunk writes the chunk type and payload into the output vector, then runs Crc32 over everything from typeAt to the end of the vector, which covers the type and the data but not the length field. That matches how PNG defines a chunk CRC. Today Crc32 comes from the PNG codec's own png_crc32.h and takes a pointer and a length. I am switching this file to the shared crc32.h under platform. Its Crc32 takes a span, so I wrap the same pointer and size in std::span<const uint8_t>. The covered range does not change, and PutBigEndian32 still writes the result.

Other callers of the codec-local header, probably the PNG reader's CRC check, need the same change. After that the old header can likely go away. I still need to check that the platform version uses the same polynomial and the same initial and final XOR. A test should pin the CRC of a known chunk, for example IEND giving AE 42 60 82, and round-trip a written file through the reader.